Two tests in the sale-only-when-open suite each build the same scenario inline. The operator's cash register gets closed while the payment screen is open, and then the sale goes on. The copies have drifted: one uses EXPECT_EQ(..., false) where the other uses EXPECT_FALSE, and they scope the screen differently. More tests about sales settled against a register that closed underneath them are coming. I want this scenario available as one fixture-level step that takes the quantity and the closing action and returns the sale's CODIGO, so every such test states it the same way.

Right now ServidorAberturaMortaAoLancar and RecuperacaoLimitadaAosDiasRecentes each build a Tela over dm by hand. Each saves the original tela.logica.Dialogos.Pagamento, puts a lambda in its place that closes the register through fecharCaixa(apresentador, "0,00") and then calls the saved dialog, and finally calls vender(tela, quantity). The first test wraps all of this in its own block and asserts ultimaConclusao inside that block. The second uses the lambda's scope. The behaviour is the same in both, and only the spelling differs.

I plan to add a protected fixture method, venderFechandoOCaixa, next to the other helpers. It takes the quantity string and a std::function<void()> that does the closing. Inside, it creates the Tela, wraps Pagamento so the callback runs before the real dialog, and returns vender's result. I thought about having the helper call fecharCaixa itself. I'm keeping the closing as a callback because each caller checks the close its own way, with EXPECT_FALSE on an empty message, and a later test may want to close with a different amount or inspect the result. The wrapper captures everything by reference, pagar included. That works because the Tela and the lambda both live only for the duration of the call.

One point needs care. In the first test, ultimaConclusao was asserted while the Tela was still alive. After the change it is asserted once the helper has returned and the Tela is destroyed. I believe ultimaConclusao is fixture state set while the sale concludes, so reading it after the screen is gone should be fine, though the second test also reads it only while its Tela is alive. Still, I should confirm the Tela destructor doesn't reset it. The ASSERT_TRUE now sits directly in the loop body under SCOPED_TRACE, so a failure still aborts the test with the step name attached.

Nothing in production code needs to change for this. Both tests must keep their current expectations: the close succeeds with a non-empty message, the sale concludes, and movimentos(v) is empty in the crash-step loop. The recovery-window test must still get the sale's CODIGO back for each backdated day. If both tests pass unchanged, the helper is faithful to the code it replaces.